Clicking in the view cannot place a point on round task-plane positions such as (0.2, 0.8). The pointer is read at the centre of its pixel, which leaves every picked position half a pixel off the grid. In an 800 x 800 window, whole pixels should fall on exact multiples of 2.5 mm, so round targets can be hit and read back cleanly.

Today `pointer_in_metres` passes `px + 0.5, py + 0.5` to `window_to_drawing`, so it reads the pointer at the pixel's centre. It then divides by `view_scale` and subtracts the robot base. That half-pixel offset is the whole problem: no pixel lands on a round metre value. I could instead snap the result to a metric grid afterwards. But that adds a rule of its own, and the rule would depend on the window size. Reading the pixel at its top left corner keeps the mapping linear and simply drops the offset. The header comment also has to say "top left corner" rather than "under window pixel".

In the existing round-trip test (`pixel_of`, then back), the recovered point can now lie up to a full pixel from the original instead of half a pixel. So the one-pixel tolerance is still right. Floating-point rounding can land just past that exact bound, so I give it a small relative slack of 1e-9. A new check should pin the goal itself. In an 800 x 800 window at view_scale 1.0, pixel (280, 280) must give (0.2, 0.8) to within 1e-12.